The raster library still lives in a bare top-level `raster` namespace. Other project code sits under `sorrel`, and that is where the library should move, so it cannot clash with other code's names. Every user, including this fuzz harness, needs to name it as `sorrel::raster` and still build.

This fuzz file's `userGesture` builds `raster::Point` values inside its `point` lambda. It also passes `raster::Rect` literals to `headless::queuePaint`, picking one rectangle or the other by whether the point's x is under 300. These are unqualified, top-level names. Once the raster types move into the `sorrel` namespace, those names no longer resolve here. The helper namespaces `rastertest` and `testimg` move under `sorrel` too, so this is a project-wide rename and not a fix in one spot.

I could add a namespace alias or a using-declaration at the top of the file. I would rather write `sorrel::raster::Point` and `sorrel::raster::Rect` in full. The CDrawContext sources, the CFrame header, the test host and the X11 tests are all being written that way, and the fuzz harness should read like the rest. The value ranges and the choice between rectangles stay the same. Nothing new needs a test. The proof is that the fuzzer still compiles and runs its existing inputs with the same behaviour.